The wire layer has no way to carry the catalog calls: columns, foreign keys, special columns, statistics, tables and procedures. Each of these sends a statement id, a run of nullable name strings and some procedure-specific small fields, and ends with an async flag. Their layouts differ by procedure, so clients and servers cannot exchange them. I want these requests to encode and decode byte-exactly for each procedure and to round-trip cleanly. Truncated input, the wrong number of names, or a procedure that is not a catalog call should be refused, not misread.

The call codecs in this test file follow one pattern: a request struct is encoded into a message buffer, decoded back, and short inputs decode to 0. The catalog procedures are missing from that set. Their argument lists are similar but not the same. Columns carries four names, foreign keys six, and tables, procedures, statistics and special columns three. Special columns puts a 16-bit column type before its names and a 16-bit scope and nullable after them. Statistics appends 16-bit unique and accuracy values. Tables appends a 32-bit table-type mask. Every one starts with the 32-bit statement and ends with a single async byte.

I could write six request types with six encode/decode pairs. That would repeat the shared framing six times. I will use one request type that holds the procedure, the statement, a vector of optional texts for the names, the optional scalar fields and the async flag. The procedure selects the layout. The procedure number travels in the frame header, not in the argument bytes, so Decode cannot read it from the buffer. The caller sets request.procedure before decoding, and the codec uses it to pick the shape. I will note that in a comment beside the test helper, because it is the easy mistake to make.

The codec should depend on the procedure constants in wire/protocol.h, and the tests need that header for kRpcColumns, kRpcForeignKeys, kRpcSpecialColumns, kRpcStatistics, kRpcTables, kRpcProcedures and kRpcPrepare. The per-procedure layout table, meaning the name count, which scalars go where and at what width, probably belongs next to the codec so that encode and decode cannot drift apart. Encode must check that the vector length matches the procedure's name count. If it did not, a three-name tables request given one name would produce a malformed frame and still report success.

Several cases need care. A null name is written with the existing null marker and must decode back to nullopt, not to an empty string. The tables mask must be written as a full unsigned 32-bit value, so I will test with a high bit set (0x8000000F) to catch sign or width mistakes. The scalar on special columns comes before the names. That is the easiest ordering to get wrong, so its expected bytes should show it explicitly. Decoding has to fail when the trailing async byte is missing or when a fixed field is cut off. Decoding columns from a buffer that holds only three names followed by a zero byte must fail too, because that zero byte would otherwise be taken as the start of a fourth string. A procedure such as prepare, which is not a catalog call, must be refused in both directions.

For tests, I will add a helper that encodes, compares against the expected bytes, decodes with the procedure preset, checks that the whole buffer was consumed with MsgBufAllRead, then re-encodes and compares again. Checking full consumption catches a decoder that stops early on a layout it does not recognise. One positive case per procedure covers every layout, with nulls mixed into the name lists for columns, foreign keys and tables.

A separate refusal test covers the failures: truncated tables and statistics frames, columns with too few names, decoding a non-catalog procedure, encoding a tables request that has only one of its three names, and encoding a non-catalog procedure with no names.